On sway and other wlroots compositors, the floating panel can get stuck at a fixed size. This happens when it is hidden and shown again within the short settling window after it appears. After that it can no longer be resized, because its real size limits are never restored. Toggling it quickly twice should still leave it floating and resizable once it settles.

Today showFloating reads minimumSize() and maximumSize(), pins the panel with setFixedSize(size()), shows it, and queues a singleShot after kFloatingSettleMs that restores the two values it captured. If the panel is shown again before that timer fires, the second call captures the limits while they are still fixed. Its own timer then "restores" those fixed limits, and the panel stays pinned for good. A second pending singleShot also cannot be cancelled.

I'll keep the limits to go back to in an optional member. It is filled only when empty and cleared once they are restored, so a repeat show during the settle period keeps the original pair. I'll replace the fire-and-forget singleShot with one single-shot QTimer owned by the panel, so calling start() again restarts the wait rather than stacking a second restore. The header needs the optional pair, the QTimer pointer, and <utility>. The Wayland test should toggle twice in quick succession and wait. It should then check that the last set_max_size(0, 0) comes after the last set_max_size(440, 380), meaning the upper limit is lifted again.